When a chat arrives with a very large number of lines at once, for example a very long or hostile chat on the first merge, reading it slows down badly. Every incoming line is checked against the whole list of lines already kept, so the total time grows with the square of the chat's length. Checking whether a line is already listed should take about the same time however long the chat is. Equal lines, including those whose raw HTML differs but whose plain text matches, must still be kept only once.

Today TPhrases::Find walks m_items from the newest entry backwards. For each listed phrase it compares the author id and time stamp, then the raw text. Only when the raw texts differ does it build the plain text of the searched text once and compare it with the listed phrase's GetText(). Add calls Find before appending, so adding n lines costs O(n²). The update reader adds its own ring search, starting at m_phraseHint, over every line in the chat, which is also linear per line. Keeping "search from the newest" as the only strategy cannot fix this.

My plan is to index the lines. Each line is grouped by a hash of author id and time stamp, and a multimap is keyed by that group key combined with the raw text, so the usual exact repeat is a constant-time lookup. Plain text is the expensive HTML conversion, so I only index it per group, and only once a search has hit that group with a different raw text. After that, lines added to that group are indexed on arrival. Because the keys are hashes, every candidate still has to be compared for real on id, time stamp and text. Find takes string_view, so callers can pass a view of the document buffer without copying. Init has to clear every index. I also store each phrase's position, exposed as GetIndex, so the reader can put its hint right after the matched line and can drop its O(n) scan.

A test should add many lines with one author and one second. It should check that HTML-entity variants resolve to the same phrase, including a variant looked up after plain indexing has started. It should also check that the indexes stay correct, that other authors and unknown texts are not found, and that nothing is found after Init.